The runner simulator and the stream reader each spell out the runner's stream texts, the error-log record layout and the station paths on their own, so they can drift apart. Each of these should be defined once and shared, so the simulator and the reader always agree.

Today the simulator writes the header, the "Proclog output:\n" marker, the DATA event lines and the end line from literals of its own. The reader holds its own copies: proclog_marker, end_line and the sscanf formats in header_pid and get_data. The simulator also packs the 12-byte error record by hand with put_u32, and builds paths by concatenating "/worklogs/" and ".wl". If either side changes a text, the other silently stops matching. I move the texts into a shared runner_stream.h, the record layout into record_format.h with encode_error and record_size, and the directory naming into transfer_dir.h. I keep the texts as constants rather than writer/reader functions because both sides need the literal text, and the usage message quotes it too. That is why the usage text becomes a static string built with a small shown() helper that escapes the line feed.

This header comment only needs to point at the shared headers. The terminal's end-of-stream check also has to switch to stream_end_line. Tests should pin the round trip. What the simulator writes must parse with header_pid and get_data and must stop save_start at the marker and at the end line. Error records should decode to the same when, code and value. The usage text should still show the stream texts with \n escaped.